The in-memory tree FTP server used by the session tests answers login, navigation, listing, delete, rename, mkdir and chmod, but it cannot move file contents. It has no answer for RETR, STOR or REST. Because of that, the download and upload chains can't be tested against a realistic tree of nested directories. I want the fake server to serve and accept files, including a resumed position. Tests should also be able to ask how large a stored file ended up. With that, transfer tests can check what lands locally and what lands on the server.

Today the test server keeps each path as a node with a kind and a size, under a mutex, and registers handlers on the scripted peer for each command it knows. A RETR or STOR issued by the session controller during a transfer chain gets no answer, so the chain can't finish. I'll keep the model minimal. A file's contents are simply its size in 'x' bytes, and a stored file keeps only its byte count. Tests can then check downloaded bytes such as "xxx" without the server storing real data.

REST records a pending offset in a new member, restAt_, and replies 350. RETR looks the path up through resolve and answers 550 for a missing path or a non-file. Otherwise it takes the offset, clamped to the size and reset to zero with std::exchange. It then sends 150, opens the data connection, writes size minus offset bytes, and sends 226. STOR resolves the path under the lock and then releases it while it receives the data until the peer closes. Holding the mutex across blocking data I/O would stall other handlers and the test thread's queries. After receiving, it checks that the parent directory exists and replies 553 if not. Otherwise it stores the size as offset plus received length and resets the offset. One open question is that STOR accepts the data before knowing the parent is missing. That's acceptable for a fake server.

Tests also need to check what an upload produced, so I'll add sizeOf. It returns -1 for a missing path or a directory, and the file's size otherwise. The header comment listing the supported commands should mention RETR and STOR. The new transfer-chain tests will check the commands sent, the local file contents and the stored sizes. A test should also cover resume, where the offset comes off the sent length and is added back to the stored size.